When I switch the key set while the help window is open, the help does show the new keys, but it grabs the focus away from the main window. The help should update where it is, stay on the same topic, and leave the focus with the main window.

Right now `FrmPr::AplicarTeclado` remembers `TemaActual()` and calls `AbrirAyuda()` to reload the help. It then calls `MostrarTema(tema)` to get back to that topic. `MostrarTema` selects the entry in `lstContenido_`, scrolls `visor_` to the `ctx` anchor, and then calls `show`, `raise` and `activateWindow`. That last step pulls the focus off the main window. The only part the reload needs is the positioning.

So I'll move the selecting and scrolling into a private `IrATema`, and have `MostrarTema` call it before showing and activating. At the end of `Cargar`, after `FiltrarClaves`, I'll call `IrATema(temaActual_)` when `temaActual_` is not 0. The help then keeps its own place on every reload without being activated. `AplicarTeclado` only needs to call `AbrirAyuda()` when the help is visible.

I could have kept the restore in `FrmPr` with a quieter call. But the help window already knows its own topic, so it is cleaner for `Cargar` to restore it. A value of 0 means no topic yet, so a first load is left alone. The test should open the help on `Tema::Teclas` and switch with `MenAtajos`. It should then check that the visor text names the new keys, that `TemaActual()` is unchanged, and that the main window is still active.